Looking up an English word in the reverse Chinese dictionary often puts obscure or off-target headwords at the top. A learner searching a common word can get a character they will almost never meet, such as 婽, 徂 or 㣟. They can also get a word for which the English is only a secondary sense, placed above the everyday word that means exactly that. The ranking should favour headwords whose main sense is the searched word and which use familiar characters, with widely used words like 书 ahead of narrow ones. Names should still come after common words.

Today the ReverseCedict constructor walks every CEDICT entry and splits each gloss into its separate English wordings. For each wording it files a Candidate under the key glossKey produces. A candidate carries the simplified hanzi, the verb flag, a penalty (with one extra point for proper names, spotted by a capitalised pinyin), the entry's gloss count and its file order. lookup stable-sorts on penalty, then fewer glosses, then hanzi length, and then whatever comes next. None of this says anything about how ordinary a word is. An entry with a single gloss therefore beats a common word with many senses, even when it is written in rare characters or the match is that word's fifth sense.

I have no frequency list, so I derive a proxy from CEDICT itself. A character or short word that appears inside many headwords is one a learner meets often: 书 appears in hundreds, 册子 in a few. I collect the unique simplified headwords, decode each one to code points, and count every substring of up to four code points once per headword. A per-headword seen set keeps a repeated substring from counting twice. To decode and re-encode I need small UTF-8 helpers in an anonymous namespace. The decoder treats an unexpected lead byte as a single unit and stops at the end of the string, so malformed input cannot run past the buffer.

From those counts I build two signals. A headword is rare if any of its CJK characters lies outside the basic block 0x4E00–0x9FFF, or is contained in fewer than six headwords. Code points below 0x2E80 are skipped, so Latin letters and digits in entries like "T恤" or "3D打印" do not count as rare. The second signal, commonness, is the containment count of the whole headword, bucketed by bit length: a missing entry counts as 1 and gives 1, 2–3 give 2, 4–7 give 3, and so on. I use buckets rather than the raw count so that small differences do not override the existing gloss-count and length tie-breakers. Only a real difference in magnitude should decide.

I also mark whether the match came from the entry's first gloss. CEDICT lists the main sense first, so position is 0 for the first gloss and 1 for any later one. Every wording split out of a gloss shares that gloss's position.

In the comparator, penalty stays first, so names and other penalised keys still sort after ordinary words. Next comes position, then rarity with non-rare first, then higher commonness, and only then the old glossCount and length rules. I put position ahead of rarity because a word whose main meaning is the query is the better answer even if its characters are less common. The Candidate struct needs commonness, rarity and position fields added wherever it is declared. The precomputation costs a few hash lookups per substring at load time, which should be acceptable since the index is built once.

Tests should cover these cases. A first-gloss match outranks a later-gloss match at equal penalty. A headword with a character outside 4E00–9FFF, or one contained in fewer than six headwords, sorts after a common one. Mixed Latin-and-hanzi headwords are not marked rare merely for their Latin letters. A widely contained headword beats a narrow one when everything earlier ties. A proper name still trails. Decoding a string with stray continuation or truncated bytes must not crash.